The HeaderRun.ExampleJobLayout test checks the header file of the two-station example job (delf and wsra) only for its layout. The coordinate and antenna lines are checked for field widths and a non-empty antenna name, so the test still passes if the wrong station's coordinates or antenna end up in a block, or if a value is misread from the station files. The test should pin the exact coordinates, antenna offsets and antenna and radome names the station files give for each station. The weather lines stay layout-only because they come from the seasonal model.

Right now the per-station loop in ExampleJobLayout runs over the plain ids "delf" and "wsra". It checks the name line exactly. For the X,Y,Z line it checks the 23-character label, a total length of 23 + 3×14, and three numeric fields through the `fields` helper. For the ANT line it checks the label, four 13-wide fields, four blanks at column 75 and a length above 79. None of this ties a value to a station. If delf's block carried wsra's coordinates, or the antenna string were truncated or came from the wrong record, nothing would catch it. The values in the station files are fixed, so there is no reason to leave them loose.

I want to compare each coordinate line and each antenna line as a whole string against the expected text for its station. To do that, the loop needs to carry more than the id. I'll use a small local table of id, coordinate tail and antenna tail, and prepend the existing labels when comparing. An exact comparison covers what the shape checks covered: label, widths, decimals, the blank gap and the name. It also checks content, so those separate checks go away for these two lines. The expected tails are delf at 3924687.7020, 301132.7660, 5001910.7750 with an up offset of 0.0500 and TRM29659.00 UNAV, and wsra at 3828736.1370, 443304.7380, 5064884.5080 with 0.3888 and AOAD/M_T DUTD. These should be checked against the example's station files before I write them in.

The TEMP, PRES and RELH lines keep their prefix and `fields` checks. Their values come from the seasonal model, so pinning digits there would make the test break for reasons that have nothing to do with the station files. The CLOCK line keeps its exact check.

Because the id is now a std::string taken from the table, the name-line comparison no longer needs the std::string(id) wrapping. I'll update the test's comment to say what the test now asserts: the layout of the header file, the satellites seen in the observation files, the values from the station files, and layout only for the weather lines.